The persistence painters for colour-graded and variable persistence, together with the grid test they use, always work on whichever picture is globally "active". They read the current view, the graticule origin and the scope bitmap from shared state, and they choose between the main and big-screen counters based on whether the big screen is active. This means they cannot reliably paint the main picture while the big screen is up, or the other way round. They should paint exactly the picture they are given: that picture's bitmap, view, origin and persistence counters/ring. Both pictures keep sharing the colour ramps.

Right now `PaintColourGraded` and `PaintVariable` each build a `PixelWriter` with no argument, so it grabs `ScopeBitmap()`. They then ask `ChannelFor(ch)` for counters, and that function picks the big-screen grid, ring and ring index whenever `BigScreenActive()` is true. `OnGrid` reads `ActiveView()` and `GraticuleOrigin`. Every one of these is a global notion of the current picture. Elsewhere the drawing is moving to an explicit `ScopePicture`: `PaintTrace` already has one and passes it down, `MainPicture` carries its own bitmap, origin, text row and policy, and `ScopeBitmap()` becomes a shim over `MainPicture`. These two painters are the gap. If I leave them alone, a trace drawn into the main picture while the big screen is up would hit the big-screen counters and the wrong bitmap or origin.

My plan is to thread the picture through all of it. `ChannelFor` takes the picture and decides big versus main with `IsBigPicture(pic)`, not the global flag. `PixelWriter` takes it in an explicit constructor and writes into `pic.Bitmap()`. `OnGrid` takes it and reads `pic.View()` and `pic.Origin`. The ramps stay shared, and the ramp selection in `ChannelFor` stays unchanged.

The loops in both painters call `OnGrid(x, y)` in several places. Rather than edit every call site, I'll define a local lambda named `OnGrid` that captures `pic` and forwards to `::OnGrid(pic, x, y)`. That keeps the loop bodies unchanged, which keeps this step mechanical and easy to review. The cost is that a local name shadows the free function, so the comment has to say why it is there. Since `OnGrid` is public, its declaration in the header must change as well, along with any other callers outside this file. I still need to find and update those.

Edge cases: `OnGrid` still returns false in XY mode when `NormalView` is 0, and that test stays on global `MathMode`, which is not per picture. `PixelWriter` still touches only the dirty rectangle on destruction, now on the picture's bitmap. Whatever `IsBigPicture` uses to decide must give the same answer as before for the big-screen picture, or the ring indices will go out of step. The mutable reference `ScopePicture&` on the painters matches `PaintTrace`. `ChannelFor` and `OnGrid` only need const access.

A test should paint colour-graded and variable persistence into `MainPicture` while the big screen is flagged active. It should check that only the main counters, ring and bitmap change, and that the big-screen grid and ring index stay untouched. The reverse case needs the same check for a big picture. It should also check that grid pixels are skipped at the picture's own origin, not at the global one, by giving two pictures different origins.